The command-line PDF tool can print and verify cards, but it cannot tell which cards of the archive have won. Users want to give it the numbers drawn and get back the winning cards, each with its prize and row. They should be able to choose the cards by first card and count, or by a run from the print register.

BatchOptions today has five modes: Print, Verify, Help, Version and Register. Its fields cover the range, orientation, numbering and destination, and nothing describes a draw. I'm adding a Wins mode and two optional texts. `estratti` holds the drawn numbers and `corsa` holds a register run. Both are kept as typed, like `prima` and `cartelle`. Validation then lives in one place, the win-check command's refusal, which reuses Game::parse instead of the parser rejecting text early. `corsa` is already an option that the register commands define. The parser must therefore not hand off to RegisterCommands when --vincite is set, and it must read `corsa` by name.

Several edge cases need refusing. Printing options cannot be used with --vincite. --estratti without --vincite is an error. A value given twice is an error. A run number below 1 or not numeric is an error, and a run cannot be mixed with --prima or --cartelle. When no count is given it probably defaults to the archive's size. Tests should pin each refusal message. They should also check that the winning lines go to out and the summary goes to err.